The persist combo's class header exposes more than the control should. Read-only getters for the last code and description back colours and for the primary key held from the last search are public. So is the static helper that builds an entry's text. Tests and host code can lean on this internal state, which is not part of the published control. Hide these details so only the real properties, methods and events stay public. The keystroke handler for the code box should also be named like the other widget handlers.

Today the public section of ZEVPersistCombo has CodeBackColorSetting(), DescriptionBackColorSetting() and PendingPrimaryKey(). Each returns a private member directly, and the static ComposeEntry is public too. The code box's onKeyDown lambda forwards to a private member called Search. ForceSearch and cmdSearch_Click also call it, with F3 or a built key code. The name is easy to confuse with the published Search event, whose arguments are PrimaryKey, Success and Source. Unlike the other handlers, such as txtCode_Change and txtDescription_KeyDown, it does not say which widget it serves.

I plan to move ComposeEntry into the private section and drop the three getters. The backing members keep their explanatory comments beside them. Search becomes txtCode_KeyDown and sits with the event handlers, with a note that it is the search. I prefer a rename to keeping Search plus a thin handler, because one function already does the work for all three callers. The constructor's lambda, ForceSearch and cmdSearch_Click must all call the new name. I still need to check whether anything else calls the old name, and whether anything outside this class, including other tests, uses ComposeEntry or the colour getters.

Tests that asserted PendingPrimaryKey() have to check behaviour instead. After a reload, pressing Return in the description box should add "000042 - Cliente" followed by the gap as the first list entry, since no key came with the saved record. The search-then-Enter test can simply drop its check on the pending key.